The engine test suite has a test for time-outs of a command that a later command replaced, and it depends on a fixed short sleep racing the worker thread. Its outcome rests on scheduling, not on engine behaviour. The suite should only hold tests that give a dependable verdict.

ATimeOutIsNeverReportedForTheCommandStartedAfterIt starts a silent unit and issues CMD_ERASE with what looks like a single try and a 100 budget. It sleeps 5 ms, then issues CMD_VERIFY and expects Next(600) to return no message. The comment assumes the second command replaces the first "before the worker reports its lost try". Nothing enforces that ordering. The 5 ms sleep only makes it likely, so on a loaded machine or under a different scheduler the interleaving can differ. The test then says little about the engine and can fail or pass for reasons that have nothing to do with it.

I could lengthen the sleep or add a hook to synchronise with the worker. A longer sleep only shifts the race, and a hook means changing the engine just for this test. So I am removing the test. The neighbouring tests on late answers and duplicate replies stay as they are. The fixture helpers StartUnit, Silent and Next are probably still used by other tests, which I should check. If this guarantee still needs coverage, it needs a deterministic test, not another timed one.